When a towed arrival parks, it reserves its stand. Today, any aircraft leaving a stand clears that stand's reservation, including one the aircraft never made. So a different aircraft that leaves the stand ends the towed arrival's hold. Worse, an aircraft leaving a stand reserved for the user wipes the user's reservation, and static parking can then take the user's stand. Only the towed arrival that reserved a stand should end that reservation, whether it leaves or is removed.

Right now lf_towedParks sets reserved = 1 on the stand unconditionally. lf_restartSamplePlay then clears reserved on whatever stand the leaving aircraft had before calling gf_releaseStand. The same reserved mark also keeps static parking off the user's stands. That means any aircraft leaving a user stand erases the user's reservation, and any other aircraft leaving the towed stand ends the tow's hold early. I am going to record which aircraft owns each tow reservation, as a map from stand number to aircraft id. Towed parking only reserves a stand that is not already reserved, so it never claims the user's mark. The release goes through one path that clears the mark only when the leaving aircraft owns it. The inline clearing in lf_restartSamplePlay goes away, and the release is left to gf_releaseStand. That path presumably also covers gf_removeLiveAircraft, but I still need to confirm it does. The map also needs clearing when stands reset, probably where the airport closes.

The test should use two stands, with stand 2 reserved for the user. The towed aircraft parks on stand 1. Another aircraft set onto stand 1 then leaves, and the reservation must stay. When the towed aircraft leaves, the reservation must end. Next, a second aircraft "parks" on the user's stand 2 and leaves, and stand 2 must still be reserved. Finally the towed aircraft parks again and is removed outright, and that must also end its reservation. Between parks, the test sets each aircraft's phase to moving so that no parking limit removes another aircraft meanwhile.